The fault-injection router can make a sensor's endpoint return a 500, drop the connection, stall, or send junk. It cannot simulate the login being rejected. We want a "401" fault so clients can be tested against an expired or wrong login for a single sensor.

Today `RequestRouter::Spoil` rewrites a reply according to the fault kind. For the server-error case it sets status 500, the XML content type and an `ErrorXml` body. `FaultName` maps each kind back to its short name. Nothing produces an authentication failure, so a client's handling of a 401 cannot be exercised. The natural fit is a new kind placed beside the server error. It mirrors that case with status 401, the same `kXml` content type and an `ErrorXml` message about a wrong user name or password. It is named "401" so the parser and `FaultName` round-trip the same word, in the same way "500" does.

The enum and the parser also need the new kind. I should check any other switch over `FaultKind` for missing cases. A test should parse "401", apply it, and check the status, the content type and the body. It should also check that `FaultName` returns "401".